Loading field definitions reads every text and number column of every row by first building a Variant for the cell and then converting it through the database object. On large row sets this costs a lot: each string cell is allocated once as a Variant and again as the result. For a plain text or integer cell the row set could give the value directly. The row reader should read typed values straight from the host where it can. The results, including errors, must be exactly the same as the present Variant path for every kind of value.

Today FieldRowReader::Read gets each column through Value, which returns a Variant from fields_ by position or by name. It then hands that Variant to db.TakeFieldText for texts or db.FieldNumberOr(…, 0) for numbers. TakeFieldText tried to avoid one copy by moving the string out of a temporary Variant. The Variant still has to be built, though, and for SQLite that means copying the column text out of the statement first. Row loads go through this for every text of every row, so the cost is in building the Variant, not only in the copy after it.

The better hook is on IDBFields. The interface gets typed reads by index, Text and NumberOr, which take the IDBObject so the default can still be db.FieldText(Value(index)) and db.FieldNumberOr(Value(index), default). A host that holds native data, like the SQLite recordset, can override them and answer plain cases straight from the statement. With that in place TakeFieldText has nothing left to do, so I drop it from IDBObject and from SqliteDatabase rather than keep two ways to do one job. Putting the typed read on the fields and not on the database object is what lets the host skip the Variant altogether.

In the reader I add two private helpers, Text and NumberOr, taking a Column and the db. A column resolved to a position uses the new typed reads. A column known only by name still goes through fields_.Value(name) and the db converters, because the typed reads take only an index. The extra columns, the text lambda and the number lambda all switch to these helpers. The id, entity id, null-ok flag and changed date keep their Value path through FieldNumber, FieldFlag and FieldDate. I also move extra into Initialize, since it is not used after that call.

Edge cases sit in the SQLite overrides. A fast answer is allowed only on a live row: not at Eof, not once rows are held in memory, and with the index in range. Any other index goes to the default path so it raises the same errors. For text, NULL gives "". Date-kind columns, non-text storage and expression columns whose text looks like a stored date all fall back, because Value would turn those into dates or numbers. For numbers, NULL gives the default and an integer inside int32 range is returned as is. Integers outside that range, floats and strings fall back, so overflow errors stay the same.

The test has to show that both typed reads match the Variant path exactly, errors included, for every column and kind of value. That means text, integer, real, date and expression columns, nulls, an integer beyond int32, a non-numeric number, and a date-looking text. It should also try indexes -1 and Count() to cover out-of-range errors. It should cover live rows and rows held in memory after RecordCount, with and without ORDER BY.